When a panelled job has a path that crosses a panel boundary more often than the split can follow, the job fails only while the panels are being cut. By then the earlier panels have already gone to the cutter, so the user gets half a job and a wasted sheet. Such a job should be refused before anything is sent: the device is never opened, a message says the split's limit was exceeded and that nothing was sent, and the job stays in the queue. Jobs that can be split must still cut exactly as they do now.

Today the panel layout is split as it is cut. For each selected panel, the paths are clipped against the row and column bounds and the result is sent. A failure in that split only appears when the failing panel is reached. If the crossings sit past the first row, the first panels are already out before the job reports an error. The job then ends as failed after the device has been opened and bytes have been written. A user who sees that cannot tell what was cut.

The cause is ordering, not the split itself. The split follows a path across a column line 199 times, and the message the user sees should carry "199 times". Nothing checks the whole layout before the first byte. So the job needs to go through the layout once without sending, and fail at that point if any panel cannot be split. Only after that rehearsal succeeds does it open the device and cut for real.

I could instead write a separate pre-check that counts crossings per path per line. But that would duplicate the split's own rules: per-path counts, the total across paths on one line, and rows as well as columns. It would drift from what the split actually refuses. Running the real layout code with output suppressed gives the same verdict the real cut would give. The catch is that walking the panels changes the header as it goes. Copies count down, the cut frame shifts the column bounds, and the feed addition is applied to the last column. The rehearsal has to put all of that back, or the real pass starts from a state it never expected. I still need to look at exactly which header fields the panel walk touches and save and restore each of them.

The edge cases come from the limit. One path with 199 crossings of a column line must still cut, and 200 must be refused. Many paths each under the limit, 198 apiece across six paths on one column line, must also be refused, since the split probably fails on the total. A row line crossed 2000 times must be refused too. Each refusal must leave the device unopened, nothing received, and exactly one message box mentioning "199 times" and "Nothing was sent". A cut that succeeds after a rehearsal must show no message box.

There are two new tests in this file. The first builds a three-row, two-column grid over a square and adds zigzag paths crossing the column line at 1000 from y 1100 onward, or the row line at 2000. It checks failures as above. For the passing case it checks the job finishes with no plots left and six panel starts, counted as "IN;" occurrences. The second pins the restored header. It takes a two-column job with copies, cut frame, frame margin and feed addition, and compares two copies against one copy's body doubled plus "END;". If the rehearsal leaked a decremented copy count or a shifted column, those streams would differ.

Beyond the engine, the queue runner should keep a refused job queued and untouched rather than dropping it. The output file should not be created at all, and the message should reach stderr. That belongs with the trust tests of the command-line program, which queue a zigzag of 250 crossings across a column line and expect exit 1, no output file, "199 times" in the error output, and the job still listed with its data file.